The timing test that resizes the window while cards move does not cover zantas. It plays a four-seat party without the 31-point setting, where zantas are rare. Zanta cards are laid out by the worker, and nothing repositions them afterwards, so a resize during that layout could leave them in the wrong place without any test noticing. The test should play a two-seat game to 31 points, so zantas come up often. It should resize during every worker move, then check that each card sits where the current layout puts it.

Right now the test builds a ProgramDriver with four seats and the 31-point flag false. Each round it resizes the frame while CPlayWithComputer::IsBusy() holds, and waits for the user's turn or for an idle table showing a button other than Further. Then it checks card positions and either breaks on NewParty or presses Deal or makes a user move. That setup rarely produces a zanta, and a zanta is exactly the case where the worker lays cards out with no later placement to correct a stale layout. So I switch to two seats with 31 points, and add RealPauses so the moves actually glide and leave room for resizes in mid-move. The loop drops to 30 steps.

The wait condition needs rethinking. I want each step to cover one worker run. Inside the lambda, a busy worker triggers a resize and records that a move happened. Once the worker is not busy, the step ends if the table is Idle and either a move occurred, it is the user's turn, or a button is showing. This stops the test from stalling on states the old condition rejected, such as a Further button after a zanta. For advancing the game I rely on a PlayOn helper rather than the inline Deal/MakeUserMove logic. PlayOn probably has to handle the Further button and a finished party too. I still need to confirm it exists and that it covers those cases.

The check for taken cards must loosen. A taken card can be sitting on its pile or just above it while still on its way, so only the x coordinate is compared against m_TakePos[s]. The lead, beat and reset cases stay exact. The final assertion that more than 10 resizes happened stays, which guarantees the moves really overlapped with resizes.